The EDID we generate can fail a conformity check (edid-decode -c), and nothing tells the user why. Display names that end in a space are accepted. A pixel clock too slow for readers to trust, or a zero porch or sync, is let through. A clock off the 10 kHz grid gets no offer of rounding. MakeEdid should refuse anything non-conformant and give the reason, and the kernel-option path should point to a usable EDID route.

Right now the header says the display name is printable ASCII of at most 13 characters. The CLI checks that itself when it reads --name, by length and by character range. A trailing space slips through, and since the descriptor pads names with spaces, a reader cannot see it. In the timing side, DescribeTiming rejects clocks above 655.35 MHz and clocks that are not whole 10 kHz steps. It accepts clocks under 10 MHz and zero porches or syncs, which readers treat as invalid data. I want the name rule to live in one place, DisplayNameProblem, which returns an empty string when the name is fine and the reason when it is not. MakeEdid and the CLI can then share it, and the CLI's own character loop can go. kMinDescriptorClockHz names the 10 MHz floor.

For off-grid clocks, I am not rounding silently. WithDescriptorClock moves the clock to the nearest 10 kHz step, with halves going up, and the rates follow the new clock. It is applied to the output only when the user asks with --round-clock, though the kernel-option error also applies it to quote the rounded clock and rate. A test should pin down empty, non-ASCII, 14-character and trailing-space names. It should also cover a 5 kHz remainder rounding up, an on-grid clock staying the same, and the sub-10 MHz refusal.